Reading a property list from untrusted bytes can still take the process down. A dictionary key containing a NUL, in either binary encoding or in XML, or a binary dictionary whose key is not a string at all, makes libplist abort. Very deep XML nesting is followed down the stack. Such input should come back as nil with `NSPropertyListReadCorruptError`, like any other corrupt list. Ordinary documents that use comments, CDATA, a DOCTYPE with an internal subset, or reasonable nesting must keep reading. The tests should cover both the refused and the accepted cases.

The malformed-input test already checks a few hostile shapes. Deep nesting is among them, as 100000 nested arrays expected to be corrupt, but nothing covers dictionary keys. The cache index tests now carry a binary dictionary whose key holds a NUL, and that comment says libplist would abort on it. So `propertyListWithData` has to reject these shapes itself before the bytes reach libplist, and this file needs a test that pins that down for every form I can think of.

To build binary inputs by hand I want a small helper that takes the encoded objects in order. It uses one-byte references and offsets, with object 0 as the root. It writes the `bplist00` header, then the objects, then the offset table, then the 32-byte trailer. With one-byte sizes the trailer is six zero bytes, the two size bytes, an eight-byte object count, a zero top object, and the table offset. I'll assert the length of one case, 51 bytes, so a slip in the trailer layout shows up as a failed check and not as a vague corrupt error. The refused binary cases are an ASCII key with a NUL, a UTF-16 key with a NUL, and a key that is an integer marker. The comment explains the 0x5n and 0x6n markers so later readers can follow the bytes.

On the XML side I'll add a raw NUL in a key and in a string. For nesting, the real question is how the reader counts depth before libplist sees the document. A naive count of open and close tags would be fooled by `</array>` inside a comment or inside an attribute value. So I include 2000 levels that hide close tags in comments and in attributes, which must still be refused. I also include an unterminated comment, which must not let a scanner run past the end. Deep dictionaries get their own 200000-level case, since a key inside each level changes the tag pattern. A nesting helper builds all of these so the cases stay on one line each.

The other half matters just as much. A pre-scan strict enough to catch the above could easily reject real documents. So I'll require a binary dictionary with one ASCII key and one UTF-16 key ("é") to read back correctly. An XML document with an XML declaration, a DOCTYPE whose internal subset contains `<x>`, a comment containing `</plist>`, single-quoted attributes, and CDATA holding `</array>` must decode to the expected array. Nesting 500 deep must still give an array. That puts the depth limit somewhere between 500 and 2000. I won't assert an exact figure, because the limit belongs to the reader.

The old deep-nesting lines in the malformed-input test now duplicate the new cases, so I'll fold them into the new test at a larger depth. Every refused case should check both a nil result and the error code. It should also name the case in the failure message, because a table of ten inputs is otherwise hard to debug. The error starts at code 0 so the assertion proves the reader actually set it.

Separately, this file has its own `TempFolder` built on `mkdtemp` and `remove_all`. Other tests are moving to the shared `pltest::Sandbox`, so the libplist round-trip test should use `sandbox.path` through a small lambda. That lets me drop the `stdlib.h` and `filesystem` includes. The plistutil round-trip itself keeps the same assertions.